The SMS4 header still defines generic inline helpers for byte substitution, rotation and the two linear transforms, even though the round function and key schedule now work from precomputed per-byte tables. These leftover helpers clutter the header and put common names such as rotate_left into every includer's scope. They should go, with identical cipher output.

Right now the header keeps two ways of computing the round transform. One is the plain helpers: rotate_left, s_substitute (the tau step over sms4_sbox), L_trans and key_L_trans. The other is the table approach in sms4_detail, whose comment explains that because L and L' are linear, T(x) is the XOR of four 256-entry lookups, one per byte position. The encryption and key-expansion paths probably go only through the tables now, so the helpers are dead weight. Worse, a generic name like rotate_left at this scope can collide or cause ambiguity with similar helpers in any file that includes the header.

I'd rather delete them than move them into sms4_detail, because keeping a second implementation around invites the two to drift apart. Before deleting, I need to search the project for callers of all four names, including tests or table generators that might have used them as a reference. If a test compared the tables against L_trans, it should instead check known SMS4 vectors: the standard encrypt, decrypt and key-schedule results must not change.